The master bus has no way to roll off sub-bass, so very low tones and rumble go straight to the mix. Scores should accept a `highpass` setting on the `master` line. It should take most of the energy off a tone an octave below the cutoff and leave tones well above it as they were. Separately, three places read a score file and parse it: the composer tool, the render benchmark and the show-music test. Each does this its own way. There should be one way to load a score from a path, and it should name the file in its error when the file cannot be read.

Today the show-music test opens VELMO_MUSIC_SCORE with an ifstream, asserts the stream opened, copies it through a stringstream and hands the text to parse_score. The benchmark copies that pattern with no open check, and the CLI uses read_text_file. I'm adding load_score(path) to the score module, built on read_text_file, so all three call one function. An unreadable file then comes back as a failed ParseResult with "<path>: cannot be read". In this test that means the separate open assertion can go: ASSERT_TRUE(parsed.ok) << parsed.error still names the path. The <sstream> include goes too.

For the highpass, the parser's master_key has to accept "highpass", and the mastering stage has to apply the filter. A misspelling such as "highpas" should still fail as an unknown master setting. The test here should pin the filter's effect through a real render, not its coefficients. I render a one-bar clave at a chosen MIDI note by transposing the play (note − 89) and sum the left channel's energy after the first 4410 samples. I do this twice, with "highpass=35" and without it, and compare. Both renders use threshold=0 so the compressor stays out of the comparison.

Two cases matter. MIDI 17, about 21.8 Hz, is an octave under the cutoff. It should lose more than 12 dB but less than 60 dB. The clave has a weak partial near 60 Hz that survives, so the loss is bounded, and the floor also catches a render that goes silent, where the log of zero energy would be meaningless. MIDI 45, at 110 Hz, should change by less than half a dB either way. That proves the filter doesn't colour the band above it. Putting the note in the failure message makes it clear which case broke.